Converting with a named pipe (FIFO) as the input file does not work. A user who feeds `convert` from another program through a FIFO should get exactly the bytes that writer sent in the output file and a zero exit status. Today the input is apparently opened for a check before the real load. That first open takes the writer's data, and the load then waits for a writer that never returns. Pipes are a normal way to chain tools, so the input must be read once and in full.

The convert path probably opens IN twice: once as a trial to see whether it can be read, and again for the load. For a regular file that costs nothing. For a FIFO the first open pairs with the writer, and once it closes, the writer's bytes are lost or the writer gets a broken pipe. The second open then blocks until some other writer appears. The production log has the same problem on the output side. There a special file is checked with `access` instead of being opened. The input side in convert still needs a look, to skip the trial open for special files or to do the single open up front and keep that device.

The test has to pin the behaviour down without hanging the suite when the bug is present. I make a FIFO in the scratch directory and start a writer thread that blocks SIGPIPE, so that an early close by the reader turns into an EPIPE instead of killing the test process. The thread opens the FIFO for writing, writes 3000 pattern bytes and closes it. If the run has not finished after up to 100 waits of 50 ms, it does a nonblocking write open and closes it again. A load still waiting for a writer then sees end of file and fails instead of blocking forever.

The assertions are an exit status of 0, with the error text shown on failure, and an out.bin equal to the written image byte for byte. Any partial or doubled read shows up there.